When the update helper replaces the application, it often finds the old application already gone. The new application is then started with the helper's own environment, which has already been cleared, so it loses the user's display, home and session. It should get the caller's environment instead.

Right now takeEnvironment calls clearenv before the helper body runs, and keeps only the system root and caller variables, and only when the caller is root. In the app-update helper, environmentFor first tries to read the old process's environment. If it can't, it falls back to copying ::environ, but by that point the environment is empty. The old application quits as soon as the helper starts, so the fallback is the common path, not a rare one. environmentFor is also called only after the bundle is copied, which gives the process even more time to vanish.

My fix is to capture the environment inside takeEnvironment, just before clearenv, into a function-local static. I'll expose it read-only as callersEnvironment, documented as meant only for programs started as the requesting user. The helper's own decisions keep using the cleared environment. The loop has to tolerate a null environ.

I'm keeping this out of the update code itself because runHelper clears the environment before that code runs, so it would be too late there. On the update side I'll drop the extern environ and the manual copy, and return callersEnvironment instead. I'll also move environmentFor up to the very start, after parsing the pid and user, so the live process is read while it might still exist.

The test forks and reaps a child so the pid is already dead. It sets a marker variable, runs the helper, and checks that the new app writes the marker's value.